Joining a whole encounter to the fight with Ctrl+T is slow to show in the combat tracker window. The combatant table handles every newly joined row as a separate insertion. Large changes to the list should appear promptly. Small ones, like a single combatant leaving or joining, should still keep the view's place and selection.

Today CombatantsModel::refresh compares the row ids before and after a change. If the new list is a strict subset of the old, it removes the missing rows from the bottom up, so the rows above keep their numbers. If the new list is a strict superset, it walks forward and inserts rows where they are missing. Otherwise it probably falls through to a full reset. The incremental paths run however many rows change, so an encounter joining produces many separate begin/end insert cycles. Each one costs the view a relayout, and a single reset is cheaper.

I am limiting the incremental paths to small differences. The size difference must be at most 4, and both lists must be non-empty; an empty list on either side means starting or ending a fight, which is better laid out fresh. Bigger changes fall to the reset branch. I am keeping the subset checks, because a gate on size alone would be wrong for reordered lists. Related work elsewhere: the tracker should only clear cellError and hpError when they hold text, and the benchmark should sync QSettings before timing the join. A test should check that removing one combatant still emits rowsRemoved, and that joining an encounter of more than four combatants emits a single modelReset.